The batch-devices test suite is flaky. In the accessibility case, checking the "Try to sign in" status immediately after starting sign-in fails when a fast camera has already replaced it with its result. A case that fails partway can also leave tasks running, and those tasks then break the next case's start-up check. Tests should pass reliably whatever the camera timing, and one failure should not spread into others.

At present `init()` only checks that `model->outstandingTasks()` is 0. Nothing runs after a case ends, so a case that fails partway returns with pool tasks still running, and the next case's `init` fails for an unrelated reason. I'm adding a `cleanup()` slot. If `model` is set, it calls `model->waitForTasks(60000)` and then `QTRY_COMPARE_WITH_TIMEOUT` until the outstanding count reaches 0, allowing up to 10000 ms. The second wait is needed because the tasks' finish reports are probably queued back to the test thread, so the event loop has to run before the counter drops.

In `accessibility()`, the direct `QCOMPARE` of `status("G1")` right after `testSignIn()` is racy. Setting the status lets events through, and a fast camera's result can overwrite it before the check runs. Rather than slowing the camera down, I record every distinct text the G1 row shows by connecting to `dataChanged`, skipping consecutive duplicates. After `watch.waitIdle()` I disconnect and assert that "Try to sign in" appeared somewhere in that history, printing the full sequence when it didn't. The existing checks stay as they are: idle count 1, finished tasks equal to `unknown`, and a final status of "Accessible". Together these still show that the intermediate status appeared and the final result arrived.